Opening a saved run file should let the user seek anywhere in its recorded actions. Today a history can only start empty and grow by running live, and replays keep no keyframes, so seeks into an opened run or a thinned stretch replay from far back each time.

Right now `begin()` gives a history whose only keyframe is at frame 0. `frameRan` keeps and thins keyframes as the run ticks live. `replayTo` runs frames from a keyframe up to the target and applies the logged actions, but keeps nothing on the way. An opened run has no live frames, so every seek would start again from frame 0. I'll add an entry point that calls `begin()`, takes the file's log and applies the actions at frame 0. It sets `last_` to the larger of the given last frame and the last logged action's frame, and uses 0 when the log is empty. I won't replay the whole log when the file opens, because a long run would stall.

Instead `replayTo` keeps a keyframe wherever one is due. The test is cheap: the frame is a multiple of `keyframeSpacing`, and `keyframeDue` then checks it against `spacingAt(last_ - frame)` and skips frames already kept. That way the lazily built set probably matches what thinning leaves during a live run, and the same rule refills stretches a branch thinned. The keyframe is taken before that frame's actions are applied. Since opened files can carry NaN or infinity, `apply` should refuse non-finite tuning and orbit values. Tests should cover seeking forward in steps filling the timeline without duplicates, exact state on later seeks back, and non-finite values being refused.